When a capture to a file or printer fails at the moment a line ends, the scroll-back comes out wrong: the "capture stopped" notice can land ahead of the line that was being written, and that line can appear twice. The scroll-back should hold each line once, in the order it appeared, with any failure notice after it.

ScrollbackAdd currently hands the trimmed text to CaptureOutputText first and only then, if gConfig.Options.ScrollBack is set, links a new ScrollbackLine onto gScrollback.newest. If the capture write fails there, the failure probably gets reported through the normal display path, and that report goes into the scroll-back before the line that caused it. It may also disturb the line builder in a way that causes the same line to be added again. I move the whole append block ahead of the CaptureOutputText call so that the line is already stored when capture runs. The trim, the count and limit handling, and DropOldest stay as they are. I also leave a comment explaining why the order matters, so nobody swaps the two back. The early return for a disabled scroll-back becomes a plain if block, because capture must still run afterwards.

The test should drive emulations 0, 1 and 3 into a capture on /dev/full. It feeds many wrapped lines without line feeds so the buffer fills in the middle of a line, then feeds "second line" with a carriage return and line feed. It should check that no non-empty line appears in the scroll-back more than once and that "second line" is the last entry.